The two undo/redo benchmarks, one for the whole-table drag fill and one for reading a table, each carry their own copy of the same timing loop. Each times either an undo or a redo of the last step, up to the repaint, and rebuilds the other half of the round trip off the clock. Keeping two hand-written copies in step is fragile. An edit to one can quietly change what one benchmark measures, and then the two can no longer be compared. I want one shared definition of how an undo or redo is timed, so both benchmarks measure exactly the same thing.

Today `BM_UndoRedoDragFill` and `BM_UndoRedoRead` differ only in setup. Before their setup, both read `redo` from `state.range(0)`, and after it both get the `EditHistory`. Both then run an identical loop.

With redo set, the loop pauses timing, undoes and paints, resumes, then redoes and paints on the clock. With redo clear, it undoes and paints on the clock, then pauses to redo and paint, and resumes. The loop is tangled: the timed `paint` sits outside both branches, and the pause and resume calls are split across two `if` blocks. That makes it easy to get wrong when only one copy is edited.

I'll move the loop into one free function next to `paint`. It takes the benchmark state and the `Editor`. Inside it, a small lambda does one step, redo or undo, followed by `paint(*e.w)`. With that, the iteration reads symmetrically:
- pause, and in redo mode step back;
- resume, and take the timed step in the chosen direction;
- pause, and in undo mode step forward again;
- resume.

I considered keeping the original conditional pausing, but folding undo-or-redo and paint into one unit is what makes the loop readable. The cost is that every iteration now calls PauseTiming and ResumeTiming twice, even when one of those paused windows is empty. These benchmarks report in milliseconds over many table rows, so I expect that overhead to be small, though it is a slight change in what surrounds the timed region.

What gets timed does not change: one undo or one redo plus its repaint. The history state each iteration starts from does not change either. In both modes the undone step is redone by the end of the iteration, so the next iteration finds the history back in place.

The two benchmarks keep their setup and their `BENCHMARK` registration as they are: `Arg(0)` and `Arg(1)` named "redo", millisecond units, and 20 iterations. Only the `redo` local and the history pointer move into the helper. A comment on the helper should say which half is timed and that the other half is not, since that is the detail a reader most needs.

To check the change, I'll run both benchmarks with each argument. They should complete without the history drifting out of place, and they should report in the same range as before.